Several modules still call POSIX directly, with lstat, stat, utimensat, getrandom and open, when the platform file layer should be the only place that does. The broken-file marking code is one of them. Route its "what is at this path" check through the platform layer, so the module stops including fcntl, sys/stat and unistd and keeps its current behaviour.

Right now markBroken calls ::lstat on the path. It gives up if lstat fails or if the entry is a directory. Otherwise it logs the warning and renames the path to brokenPath(path) without replacing anything. The lstat call is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. I'm adding pathType to the platform files layer. It calls lstat, so links are not followed, and returns entryType file, directory, link or other, or nullopt with errno set. markBroken then becomes "no type, or directory, return false", which keeps the old semantics exactly. Links and other entries still get renamed, as they do today. I'm not using isDirectory because it calls stat and follows links. That would let a link to a directory be skipped where it is renamed today.

In the same pass I'm adding touchModificationTime for markOnline. The test should check every entry type, including a link and a fifo, and check that a missing path gives nullopt with ENOENT.